Three dialogs ask for a new password typed twice: changing your own password ("修改密码"), creating an operator ("创建操作员"), and the first-login prompt for "001" ("设置密码"). Each builds its own pair of masked fields and runs its own checks, so the rules can drift apart between them. I want all three to take and check a new password the same way: the same field limits and masking, the same "两次输入的密码不一致" message when the entries differ, and the same password rules. Later changes to password entry should then apply everywhere at once.

Today TfrmOperatorPwd makes two QLineEdits, edtPwd and edtPwd1, with kPasswordMaxLength and EchoMode::Password. In btnYesClick it checks that they match and shows "两次输入的密码不一致" if they do not. It then runs PasswordRefusal on the first field, and only after both pass does it call ChangeOwnPassword inside Guard. TfrmOperatorAdd repeats the same field construction. It checks agreement after OperatorEntryRefusal, which probably already applies the password rules to entered.pwd. The "001" set-password dialog has the same two fields. The duplication is the whole problem.

I'll pull the pair into one small kit component that owns both edits, parented to the dialog. It keeps the object names edtPwd and edtPwd1, so anything that finds the fields by name still works. It exposes the fields for LayOutFieldsDialog and SetClearedFields, plus text(). It also offers two checks. Agrees() tests only the match, for the add dialog, where OperatorEntryRefusal probably covers the rules already. Acceptable() tests the match and then the PasswordRefusal rules, showing the entry error itself. I considered a single check with a flag, or letting each form call PasswordRefusal itself. Both keep the forms deciding what "acceptable" means, which is the drift I want to remove. Acceptable() must keep the current order, mismatch first and then the rules, so users see the same messages as before.

Besides this form, the headers swap their two QLineEdit members for one pointer with a forward declaration. The add dialog and the set-password dialog change the same way. The wrong-old-password case still comes back through Guard with Failure::EntryError, and that path is untouched. A test should pin down three things: a mismatch shows the mismatch message and never calls ChangeOwnPassword; a matching but refused password shows the refusal text; and in the add dialog both fields are cleared after a save.